When an appointment sits off the slot grid and has its own start time, the recall list records the slot's grid time instead of the appointment's real start. As a result, the recall check compares the wrong time. Recall entries should carry the appointment's own start. Free slots should still use the open slot's time.

Today proofweek builds the time it compares against recall_list(i, 3) from time_text(state_flags(3)), which is the time of the open slot. load_steps fills new_entry_[3] the same way. When an appointment starts between grid slots, its own start is kept in the stored day list. The slot only records the grid minute, so the recall line gets the wrong time and the duplicate check in proofweek cannot match it. I plan to add a static helper, open_time, that formats TksubsForm::own_start(tksubs.open_entry()). I assume own_start already falls back to the open slot's time when the slot is free, but that needs a look.

I prefer one helper over patching each caller. It keeps proofweek and load_steps in agreement, because they must produce the same string or the "already listed" check breaks. The tooltip and HinweissForm::eintragen get the same own-entry treatment through weekgrid::own_first_entry. A test should book an off-grid appointment, add it to the recall list, and check that the listed time is its own start. It should also check that a free or on-grid slot still shows the slot time.